Computing the editor edit for a fix re-splits the whole open document into lines every time, even though the diagnostics code already holds a line index for that text. Edits should reuse that index and keep the same ranges, without needing the diagnostics header.

Today `modifica` takes a `TestoAperto` and calls `righe_di(testo.utf8)` to build a vector of line views. It then clamps `c.riga` to a 0-based line with `min(max(riga,1)-1, size-1)` and converts the columns to UTF-16 within that line. `diagnostica` calls it once per problem that has a fix, so every fix splits the full document again. The caller already has `qui.righe`, an `IndiceRighe`, so I'll pass that in and read the line with `righe.riga(linea)`. This also lets the header include `core/lettura/scansione.h` instead of `tool/lsp/diagnostiche.h`, which is a lighter dependency.

The index appears to be 1-based, so I'll clamp `c.riga` with `std::clamp(c.riga, 1, max(numero_righe(), 1))` and emit `linea - 1` as the LSP line. I still need to check what `riga(1)` returns when the index has zero lines. Tests should pin down these cases: a fix on the first line, a fix on the last line, a fix whose `riga` is 0 or past the end, and columns after non-ASCII characters. In every case the range should come out the same as before.